Windows errors are translated to errno values in two places, and the two translations have drifted apart. The file-system layer reports a write to a pipe whose reader has gone (as Wine reports it) as a generic I/O error instead of a broken pipe. The command-line platform code reports "already exists", "directory not empty", out-of-memory and too-many-open-files as generic I/O errors too. Both should give the same errno for the same Win32 error, with the fuller set of cases, so that messages and exit behaviour on Windows match Linux wherever they arise.

Today this file has its own private `errnoOf(DWORD)` in the anonymous namespace, used only through `lastError()`, which negates the result. The command-line platform code has a second `errnoOf` with the same purpose and a different list of cases. Neither list covers the other. The one here maps `ERROR_CURRENT_DIRECTORY` to EACCES. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to EEXIST, the two out-of-memory codes to ENOMEM, `ERROR_TOO_MANY_OPEN_FILES` to EMFILE and `ERROR_DIR_NOT_EMPTY` to ENOTEMPTY. The CLI copy has none of these, so there they all fall through to EIO. The CLI copy, in turn, maps `ERROR_PIPE_NOT_CONNECTED` to EPIPE, which is what Wine gives once a pipe's reader has gone. This file lacks that case, so a file-system write into a closed pipe comes back as EIO rather than EPIPE.

The cause is plain duplication: two tables written for the same job and kept separately. I could patch each table with the cases the other has. That fixes today's gaps but leaves two copies to drift again. I would rather have one mapping that both places call. The file-system side already owns the fuller table and sits lower in the layering, so it should hold the definition.

I'll move the mapping out of the anonymous namespace and give it a distinct name, `errnoOfWin32`. I'll declare it in a small shared header, `ravlin/win32_errors.h`, and include that header here and in the CLI platform file. The parameter becomes `unsigned long` instead of `DWORD`. That is the same type on Windows, and it probably lets the header avoid pulling in windows.h. The definition goes just after the anonymous namespace closes, so that it is not private to this file; `lastError()` inside it can still call it through the header's declaration. The body is this file's table plus the `ERROR_PIPE_NOT_CONNECTED` case beside `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`. The fallback to EIO stays. The header needs a look so that its declaration sits in the same namespace as this definition. Otherwise the CLI would link against a function that does not exist.

In the CLI file I'll delete its `errnoOf` and switch each call to `errnoOfWin32`. Those calls are in `statusOfHandle`, `statusOfPath`, `descriptorOf`, `readSome` and `writeSome`, and they keep whatever sign they used before. `readSome` still tests `ERROR_BROKEN_PIPE` itself first and returns 0 for end of input. Only other errors reach the mapping, so the EPIPE case does not change how a read sees a closed writer. The CLI target also has to link against whatever library builds this file. That probably holds already, but it needs checking in the build files.

For edge cases, the merged table gives the CLI the added cases, so errors that used to read as EIO there now read as EACCES, EEXIST, ENOTEMPTY, ENOMEM or EMFILE. Any CLI code or test that compared against EIO for those situations needs a look. The file-system layer now yields EPIPE for the Wine pipe case. Callers above it that treat EPIPE specially, such as quietly stopping output, should now behave as they do on Linux. Unknown codes still map to EIO on both sides.

A test should call the shared function directly. It should check that `ERROR_PIPE_NOT_CONNECTED`, `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` give EPIPE. It should check that `ERROR_DIR_NOT_EMPTY` gives ENOTEMPTY, `ERROR_ALREADY_EXISTS` gives EEXIST, `ERROR_TOO_MANY_OPEN_FILES` gives EMFILE and `ERROR_SHARING_VIOLATION` gives EACCES. An unlisted code should give EIO. That way a future edit cannot quietly split the behaviour again.